When imported data without an image is extremely small or large, the offer to rescale it to the display misbehaves. The scale factor is squeezed into a float, so data around 1e-36 across cannot be scaled to 0..4028. Rescaling should work out in double. When it still cannot fit, the data should stay as read and the user should be told, rather than ending up with a broken workspace.

Today CChainList::ScaleAll takes float origin and factors and passes them straight to CChain::Scale. The caller in ExtentFromData casts its double scale to float first. A factor beyond the float range therefore overflows before any point is touched. I am widening ScaleAll to double here, and CChain::Scale and the point and note lists with it, so that (p − origin) × factor is computed in double and only the result is narrowed to float. The check that the result actually fits belongs in the caller, not in each list. A test should scale a chain about 1e-36 across and check that it comes out near 0..4028.

DeleteByLength changes for a related reason. It takes an int minimum, and CPolygonBuilder passes m_nTolerance + 1, which can overflow when the tolerance is as large as an int goes. Taking a double lets the caller add 1.0. The comparison inside DeleteByLength probably already works against a floating length, but that still needs a look. A test should pin down that a tolerance at the int maximum still deletes the short lines.